An ALAC file in a CAF container written by ffmpeg gets refused as damaged with "stream ends after N of M frames", even though it is complete. ffmpeg's CAF writer declares up to one packet's worth of frames more than the short last packet actually holds. Such whole files should convert normally. A CAF that is really cut short, for example after its first packet, must still be reported as damaged.

Today decodeUntil, on reaching AVERROR_EOF, compares framesDecoded_ with declaredFrames_. It calls any shortfall damage, because a cut between packets demuxes cleanly and only the count shows it. A 4410-frame ALAC CAF has a last packet that is short of the 4096 frames the table counts. The stream decodes fully, yet the count comes up short, so it is refused. Simply loosening the comparison by up to a packet's frames would let a file cut after whole packets slip through. So I want a stricter condition: every packet the table declares has reached the decoder, and the shortfall is less than framesPerPacket. Only then is the stream whole.

This means counting packets of the audio stream as they go to avcodec_send_packet, in a new packetsSent_ counter, and resetting it in rewind alongside the frame counters. The CAF indexer has to keep the table's packet count and framesPerPacket, and openFfmpegSource has to pass them in FfmpegInput. Zero means no table, and framesPerPacket is zero when packets vary, so the exemption never applies then. Tests should show a whole ffmpeg-written alac.caf converting to the same bytes as the other containers. A cut1.caf truncated after its first packet should still be refused.